When `rur-cli ledger … --prikaz N` transfers a period that has no date, the closing line still reads ", splatnost" followed by whatever an empty date displays as, which is misleading or empty. The line should say plainly that there is no due date and name the period that lacks it. The tax amount should still be reported.

After `ledger::PrenosZ1` succeeds, `cmdLedger` prints the tax from `Cad1` and the due date from the payment order's `D1` field, using `displayText()` without checking it. If period N has no date, `D1` is probably null after the transfer, so the user gets a dangling ", splatnost ." and cannot tell that the date was simply missing. I want to read `D1` once into a `due` field and check `isNull()`. When it is null, the line should say ", bez data splatnosti (období N nemá datum)." with the slot number. Otherwise the line stays as it is. The amount part is unchanged either way. I am not adding a new exit code, because the transfer itself succeeded and only the wording needs to change.

In the registration, the number next to `cmdLedger` changes from 200 to 280. I still need to check what that value controls, probably the command's place among the others, and that nothing else depends on the old value. A CLI test should run `ledger D1 --prikaz N` on a period with no date. It should expect exit 0 and the exact "bez data splatnosti" wording with N. A second case with a dated period should still give the ", splatnost <date>." form.